The element widgets (label, picture, text box) hold their window through an abstract owner interface, and the window view reports back through a separate abstract host interface. Only one window type ever plays either role. The extra indirection makes the code harder to follow and should go, so each widget talks to its window view directly.

Today LabelView takes an ElementOwner& in its constructor and keeps it as owner_. WindowView implements ElementOwner by forwarding pictures(), isAttached() and afterEvent(), where afterEvent() goes on to an abstract WindowViewHost. WindowView is the only ElementOwner the widgets ever get, so I am changing the constructor parameter and owner_ in LabelView to WindowView&. The header keeps only a forward declaration of WindowView and includes mirrored_element.h in place of element_owner.h. The .cpp includes window_view.h, because it now calls owner_ through the full type. PictureView and TextBoxView get the same edit.

In WindowView, pictures(), isAttached() and afterEvent() stay as plain members, and the host becomes the concrete QtHost. runEventProcedure moves into window_view.h. It still returns early when the window is detached or there is no handler, and it still copies the handler before running it, because a procedure may unload its own window. QtHost probably needs a look, since it now stands in for WindowViewHost. Tests should check that a click on a label in an unloaded window forwards nothing, and that a procedure which unloads its own window still finishes cleanly.